Tick replay in the stock backtest spends too much time per step. Every quotation record is split on commas and each field goes through the general field parser, even plain integers and prices. Then at each flush the buffered records are turned into a table and copied into a second table in the tick engines' column order, only to be read back out by the simulator. Replay should be faster. The parsed values should reach the tick engine without any table being built. What is accepted or rejected must not change, including the rule that a bad record leaves the buffer untouched.

Today `appendCombineQuotation` walks the body with `memchr` to find each comma and hands every field to `parseField`, staging the values before any append. It counts fields with `k`: a record with too many fields throws because `k >= n`, and one with too few fails the final `k != n` check. Most columns in a tick record are non-array integers, temporals or doubles. For those, the search for the comma and the general parse are two passes over the same bytes, and the general parser probably does more than a number needs.

I'll add `scanField`, which parses from `p` and returns where the field ends, or nullptr on failure. For a non-array integral column it reads an optional sign and digits in one pass. If that stops at a comma or at the text's end with at most 18 digits, the result is final. If nothing was read, the field is null. If there are digits, the value is negated as needed and checked with `inRange` against the element type. A bare sign, more than 18 digits or any other character falls back to `memchr` plus `parseField`. That keeps overflow, odd forms and whatever else the general parser accepts exactly as before.

For non-text, non-integral columns an empty field is null. Otherwise I use `std::from_chars` when the first character after an optional sign is a digit or '.'. A leading '+' has to be skipped by hand because `from_chars` rejects it. The result counts only if the parse stopped at a field boundary and the value is finite. NaN, infinities and anything else still go through `parseField`, so those cases behave as they do now. This path fills `out.d` for Float columns as well, so I still need to check that `appendField` reads a Float from `d`.

The loop then runs over the columns instead of over the commas. Every field but the last must end at a comma, and the last must end at the text's end. That rejects both too many and too few fields, as the counter did. Staging stays ahead of appending, so a bad record still appends nothing.

For the second half I give the handler read-only accessors for a column's buffered vector: `integralValues`, `doubleValues` and `textValues`. Each raises if the column is an array or of another kind, so a caller cannot misread the storage. Note that `doubleValues` accepts Double only, not Float. The backtest engine then fills the tick engine's record arrays from these vectors, narrowing the int fields into scratch storage. It no longer calls `getTable` or `simulatorLayout` and calls the engine's new batch insert instead. On the engine side, `handleQuote` and the new entry point share one block inserter, and the last-price lookup takes a batch. I still need to go over the rest of the engine's callers.

Tests should pin down the following. Integers with and without signs, empty fields as nulls, a bare '-' or '+', a 19-digit value and an out-of-range value for a narrow type should all give the same outcome as before. Doubles with a leading '+', a leading '.', exponents, "nan" and "inf" should do the same. Records with too many or too few fields must be rejected and leave `rows()` unchanged. The accessors must throw on the wrong kind. Finally, a backtest replay should produce the same trades as the table-based path.